A fault spec cannot narrow a fault below "every eligible event". A route fault hits every host packet, and an sram-storage stuck bit hits every byte written on the tile. So a card defect in one SRAM cell, or a route bit that goes bad only for packets to one row, cannot be described. I want `address=N` for sram-storage and `value=N` for the route sites. Both must be range-checked, refused on other sites, and round-trip through the canonical text. Fault drawing should also move out of the simulator's fault header so it no longer depends on the scenario generator.

A FaultSpec today is a site, a kind, and a few keys: bit, field, tile, cycles, and the trigger. For sram-storage, stuck-0 or stuck-1 acts on bit `bit` of every byte of every 32-bit word written, on every tile, or on one tile with tile=N. For h2d-route and d2h-route, the stuck or flip acts on field `field` of every host packet. Neither can describe a fault confined to one place. That matters for modelling real card defects, where one SRAM cell or one route value is bad while the rest of the card is fine.

I'll add two optional keys to FaultSpec. The first is `value`, a uint32, for route sites only: a packet is eligible only when its field holds N. The second is `address`, a uint32, for sram-storage only: only the byte at that tile address keeps the stuck bit, and together with tile=N it names one cell of the card. Both are std::optional, so the default "everything eligible" is unchanged. The header comment needs to document both keys and their ranges.

In parsing, `address` is bounded directly by ipu_exchange::c600_tile_sram_bytes - 1, which gives 0 to 638975. `value` is trickier, because its range depends on the field, and the field may come after it in the text. I'll accept 0 to 63 in apply_key and check it against the field width once all keys are known. That check should give "value of field row must be below 32" or "value of field lane must be below 2". check_keys must refuse `value` on non-route sites and `address` on anything but sram-storage, with the usual "<site>:<kind> takes no value" or "takes no address" wording. The canonical order becomes bit, field, value, tile, address, cycles, one-in, seed, and fault_text must follow it so that parse_fault(fault_text(f)) == f still holds.

The other need is draw_fault. It lives in this header and pulls in ipu_scenario/scenario_generator.hpp. That ties the simulator's fault vocabulary to the scenario generator, and it fixes one drawing policy, with its tile a quarter of the time and its one-in choices, inside the library. The fault-coverage side will use the generator to seed its runs, so drawing belongs with that code. I'll remove draw_fault and the include. In their place I'll expose what a drawer needs to produce only valid faults: all_route_fields in declaration order, is_route_site, a new is_per_tile_site, bit_range, and uses_cycles. These are currently file-local helpers, and BitRange is a local struct. Moving BitRange into the header keeps one definition. The "none" sentinel, with low greater than high, stays internal, and bit_range returns nullopt when the kind takes no bit.

is_per_tile_site has to agree with what check_keys already lets `tile` apply to, so I'll write it from the same rule rather than as a second list. all_route_fields can be built at compile time from field_names, so the order cannot drift from the parser's.

The old test drew 5000 faults and checked the round trip and coverage of every site and kind pair, so it goes with draw_fault. Any drawer that moves elsewhere probably needs an equivalent test there. Here I'll test that texts using address and value, including address=638975 and values on row and column, parse and print back identically. I'll also check that keys given out of order, like address before bit, still parse. I'll add refusals for address on sram-decode, address=638976, value on h2d-payload, and value at the field's limit for lane and row.